When the host heap refuses one of the blocks the string operators need while a tile's text value (with a group, such as an append inside an append) is being evaluated, the outcome is not dependable. A refused evaluation should leave the text exactly as it was, leak no blocks, leave no heap errors, and keep none of the string operators' evaluation state. The next evaluation should then compute the text normally. This matters because allocation can fail at any point. A failure should cost one stale update at most, not a corrupted text, leaked memory or stale state that breaks later evaluations.

Today BeginValueEvaluationAtSite first calls BeginValueEvaluation on the value. It then treats a null Evaluation().stack as "no operators" and returns before CaptureHostFrame. That test runs together two different situations: a value that really has no operators, and a value whose operators could not get their stack because the heap refused the 16-byte block. In the second case the host frame is never captured. So the later hooks probably have nothing to hand the value back to the host with, and the half-begun evaluation is not cleaned up the way the other failure paths are.

The fix is to decide "no operators" from the value itself with HasOperators, capture the host frame, and only then begin the evaluation. With that order, a stack that fails to allocate is just one more refused block inside an evaluation that is properly set up, and it takes the same fallback as any later refusal. I could add a separate flag to tell the two null-stack cases apart, but asking the value directly is simpler and puts nothing extra into Evaluation(). The other failure points still need a look: the saved copy, the working text, a group's saved text, its list node and its result. Each should release what it holds and clear its field in Evaluation().

The test should refuse each of these blocks in turn, by size and by occurrence. The stack is the first 16-byte block. The saved copy, the working text, a group's saved text and a group's result are the 1st, 2nd, 3rd and 4th 8-byte blocks. The group node is the first 12-byte block. The evaluation is triggered by setting user0, which user2 reads. After each refusal the test checks four things: the text is still "Iron SwordBzz", the live block count is unchanged, the heap reports no errors, and stack, savedCopy, workingText, pendingOperand and groupList are all null. It then sets user0 back and checks that the text is computed again.